Every tick of the engine's parameter clock calls smooth on every registered smoothable parameter, even when none is ramping or smoothing is off. With many parameters this costs time on every audio tick. Idle parameters should cost nothing, and the values must stay exactly the same as today.

Today ADspParam::smooth returns void. It bails out early when smoothing is off or the ramp is done, but the clock has no way to learn that. So the clock keeps visiting every parameter on every tick. The fix is to let smooth report whether the parameter may still move, and to let the clock skip the whole pass once a pass leaves every parameter still. A write or a setting change then wakes the clock again. I choose a lock-free wake counter over per-parameter dirty lists, because setValue can come from any thread and the clock takes its lock on every tick. smooth returns true whenever it is unsure. That covers a failed step(), a ramp that actually advanced, and numSamples <= 0 with a ramp still pending. It returns false when smoothing is off, when rampDone is set, or after a successful final step onto the goal.

setValue must call wakeClock when it starts a ramp. setSmoothing must also wake, because turning smoothing back on resumes an unfinished ramp. Jumps end the ramp and need no wake. wakeClock guards against a null root or clock and against non-smoothable parameters. The test should run random writes, smoothing toggles, factor changes and activation changes through the clocked rig and through a reference rig that calls smooth on every tick. It should assert that stored values, per-sample values, done flags and change counts are identical, and that quiet stretches really skip the pass.